The bypass tests, along with the other test files, are laid out by hand in ways the project's automatic formatter would not produce. There are wrapped initializer lists, one-line enums, and extra spaces used to line up function bodies and table columns. Running the formatter over the tests therefore rewrites them, and that noise buries real edits. The goal is to bring the test sources into the formatter's canonical style with no change in behaviour, so that later formatter runs leave them alone.

At present the bypass test file has several hand-made layouts. The `busySettings` map is wrapped across two lines. `HostBypass` is a single-line enum. `alternateHalves` has padding spaces before its body so it lines up with a neighbour. The formatter the project uses would change each of these. It keeps a braced initializer on one line rather than breaking it, puts each enumerator of an enum class on its own line with the braces on their own lines, and collapses the alignment padding to a single space. This is a whitespace-only change; the values, the enumerators and the `blocksPerHalf` logic must stay exactly as they are.

I'm applying the formatter's output as it stands rather than fighting it with off/on comments or editing the config, even though the long one-line map is less readable. The aim is for a formatter run to produce no changes at all, and the same rewrite is being applied across the other test files: state blob, editor and processor. No new test is needed. The existing bypass tests passing unchanged is the check, and I'll also run the formatter again to confirm it leaves the file as it is.